Every converter entry point, LANYARD among them, opens with the same dozen startup lines: help switch, screen setup, usage check, BBS id, run log, host lock, config load and host lookup. The copies differ only in name, banner text, argument minimum, usage exit code and host kind. They should share one startup so they stay consistent and a fix lands everywhere at once.

Today runLanyard answers a help switch and returns 0. It then initialises windows and the child runner, draws the converter screen with "FidoNet(tm) => REP EchoMail Processor", and, if args is empty, shows usage and returns 1. After that it takes the BBS id from args[0], opens the run log with "* LANYARD started processing", sets the closing text, locks the host, loads the config and calls findHost with kind 1. TRAWLER, CORSAIR, DRYDOCK and GALLEON repeat the same sequence. They vary only in the program name, title, subtitle, usage text, minimum argument count (GALLEON needs 2), usage exit code (1 or 99) and findHost kind.

I want one helper that takes those values as a small descriptor. It returns a non-negative code when the caller should exit at once, and a negative value when the run should go on. A plain bool would not carry the two early codes (0 for help, and the usage code), so the int sentinel fits better. For LANYARD I pass min 1, usage code 1 and host kind 1, and the code after startup keeps reading runState() and calling scanSwitches on args from index 1. Tests should pin down that help still exits 0 and that too few arguments still returns each program's own usage code. They should also check that the start and stop log lines still carry the program name and BBS id.